When a writer process is killed in the middle of a save, the repository is only repaired the next time someone saves. Until then, a reader that loads it can see classes that are half old and half new. Anyone who opens the repository should get a consistent class list. This includes readers while no writer is at work, and a writer as soon as it takes the lock.

Today the only repair for an interrupted save is in SaveScannedClasses. It calls ReplacingFile::Recover on format::kClassListFile before writing, so the journaled moves are undone only when a save runs. Loading does nothing about a leftover journal, so Load can read a mix of moved and unmoved files. Recover is also only for the single writer, because running it during a live commit would undo that commit. That rules out having Load call Recover unconditionally.

I plan to add two methods to RepositorySession. RecoverInterruptedSave wraps Recover and turns a failure into an Outcome naming the class list file. SaveInterrupted asks whether the journal exists, through a new ReplacingFile::Interrupted. On the ABI side, QvLockRepository runs recovery right after the lock is held. If recovery fails, it releases the lock and reports the reason. QvLoadRepository checks SaveInterrupted first and recovers only if it already holds the lock (which needs DirectoryLock::Held) or can take it without waiting. It then releases a lock it took itself, so a reader never undoes a running save. Tests should cover a leftover journal being undone on load, a load while another writer holds the lock leaving the files untouched, and a failed recovery making the lock call fail.